When the updater is built with release keys, it should take only what a signed release vouches for. Today a downloaded game file is checked only against the MD5 in the manifest. A server can also keep sending bytes well past the file's listed size, and the updater writes all of them to disk. Each file should also be matched against the SHA-256 the signed manifest gives for it. A download that runs past the signed size should stop there and fail. Builds without keys should behave exactly as they do now.

HttpDownload has two modes. In memory mode it checks the received count against the declared Content-Length. In file mode it opens the target handle, reads chunks into transferBuffer and writes each one with WriteFile. Nothing limits how much a file download may receive, and nothing computes anything over the bytes. The caller, UpdateOneFile, runs Md5File on the temp file afterwards and compares it with entry.md5. Once a signed manifest supplies a SHA-256 and a size per entry, the download itself has to enforce the size and produce the digest.

I could hash the temp file after the download, the way the MD5 check does. That would read the file a second time, though, and it would not stop an oversized body from being written in the first place. So I will hash while streaming. HttpDownload gets an optional out-parameter carrying a maxSize and a sha256 string, defaulting to NULL so existing callers are unaffected. Only file mode begins the hash, and it clears the string first. Each chunk is counted before it is written. If received goes over maxSize, or adding the chunk to the hash fails, hashing stops and the loop breaks, so those bytes never reach the disk. The digest is finished only when ok is still true and hashing survived, so in every failing case the string stays empty. The caller's DigestEquals check then rejects it, provided that comparison is false for an empty string, which I need to confirm. ReleaseSha256 runs at done on every path, including when BeginSha256 was never called, so it must accept an untouched Sha256Hash.

UpdateOneFile and UpdatePendingFiles need to pass the signed digest down. RunUpdate needs to choose between the signed and unsigned manifest. Tests should cover four cases: a body of exactly maxSize gives the right hex digest; one byte more leaves sha256 empty and the file no longer than the limit; memory mode ignores the parameter; and a NULL signedBody behaves as before.